Zone labels placed over narrow blocks side by side at a wall can go badly wrong. A farther zone's label can block the nearer label, which is then printed over its neighbour, struck by its own block, or sent far off to the band. Separately, a label's leader can run a fraction of a millimetre beside another leader, so the two read as one stroke. Labels should instead stand clear of each other, and every leader should keep the usual leader gap from the figure's other leaders.

Today `bundled_run` measures how far one set of strokes runs closer to another than the fixed leader gap, with no room for the up-to-a-unit shift each leader gets when it is written. Nothing in zone-label placement asks whether a candidate leader runs alongside the leaders already in the index. So a leader 0.6 mm beside a level text's leader is accepted. I'll give `bundled_run` an optional slack that widens the gap and defaults to 0, so existing callers keep their behaviour. I'll then add a predicate, declared in this header, that says whether a leader runs in a bundle with any leader in a list.

A long leader passing a short one should be measured only over the part within the gap of the short one's extent. A run shorter than `kBundleRunMm` doesn't count. The check must go both ways, and a cheap bounding-box reject comes first. Both the block-side places and the band places in zone-label placement need this check. A stair flag also drops places over a nearer zone's block. The kept seeds should pin down that no zone-label fault, struck, touching, overprint, far-off or "runs in a bundle", remains.